The daily recipient limit (email.rate.day) loses its memory when the service restarts. The service keeps a state file so that retry back-off outlives the process, but what it has sent in the last 24 hours lives only in memory. A restart, whether a crash, an update or a manual restart, starts the window at zero, so the service can send well past the configured daily limit. The recent per-minute send counts should be saved and restored along with the retry state. Files written by the current version must still load, and later additions to the file should not need a format change.

The state file today starts with the header "tesselcomsvc retry state 1". Each line after it is one row of the retry schedule with kFieldCount fields, and ParseEntry reads it. ParseRetryState is strict: any line that fails to parse makes it report "line N is damaged" and return nothing, so the whole file is rejected. Save writes only schedule.Entries(), and Load passes only those entries to schedule.Restore. The new recipient tally on the schedule is therefore lost whenever the process exits. That tally holds minutes and counts and feeds CheckDailyLimit's Within and RoomAt, so the limit is effectively reset on every start.

I could bump the header to version 2. Then every addition would need another version, and each reader would have to know every version. I'd rather mark extra data with a leading lower-case word. Row lines begin with a row ID, so a first character in 'a' to 'z' cleanly separates a tagged line from a row. A reader skips tags it does not recognise, so later additions need no new header. This version still rejects tags it cannot read, though. A "sent" line with three fields probably fails ParseEntry, so running an older build against a new file would report it damaged. That is acceptable, but I should keep it in mind.

The format is "sent", the minute as wall-clock milliseconds, and the count, separated by tabs like the rows. Writing wall time and converting back through SteadyOf matches how the row times are already stored. A tagged line with the known tag is held to the same strictness as a row. A wrong field count, a minute or count that does not parse, or a count of zero or less makes the line damaged and fails the file. A minute that lands in the future, for example because the wall clock was set back, is clamped to now.Steady, just as a future first refusal is. Without that clamp, a future minute would stay inside the 24-hour window too long and hold back mail.

The loop has to change shape. Now that some lines `continue`, the text must be advanced before the line is interpreted, not after a successful ParseEntry. Otherwise a tagged line would be read again forever. I take the line as a view, remove it from the text, then branch.

Around this, both functions get a new parameter with a default: the sent counts for RetryStateText, and an optional out-pointer for ParseRetryState. Existing callers and tests keep compiling, and callers that do not care, probably Peek, ignore the tally. Load collects the counts and calls RestoreSent after Restore. RestoreSent does not fire the observer, so loading does not trigger a save. Save passes schedule.Sent().Counts(). The schedule's NoteSent presumably calls the observer, so the file is written after each send. That needs a check in the schedule itself.

Tests should cover these cases:
- A round trip: rows plus several sent minutes come back equal.
- A file with no sent lines still parses to the same entries with an empty tally.
- A line with an unknown lower-case tag is skipped without error.
- Sent lines with two or four fields, a non-numeric minute, or a count of 0 or -1 each give "line N is damaged" with the right N.
- A sent minute in the future comes back as now.
- Sent lines mixed in among row lines are accepted.